The text and layout methods of the report surface write page-stream command bytes as bare integers: 83 for line metrics, 24/23/25 for left, centre and right text, 33 for block text and 22 for text rectangles. The reader that plays pages back matches against named codes, so the writer and reader agree only by coincidence and by memory. A renumbering or a typo would silently corrupt recorded pages. The writer side should use the same shared vocabulary of command codes as the player. No byte in the stream should change, so existing recordings still play back identically.

Right now UpdateLineMetrics emits a raw 83 before the ascent, descent and line height. TextAt takes a code that callers pass as 24, 23 or 25. It also branches on those literals twice: once to find the start of a justified span, and once to advance CurrentX_. TextJustifiedAt writes 33 and TextRect writes 22. The converter's Dispatch already switches on names like pcArc and pcFillRect, so the numbers here duplicate knowledge that belongs in one place. The writer simply never adopted it.

My plan is to include the shared page-stream codes header and replace each literal with its name. That means pcLineMetrics, pcLeftText, pcCenterText, pcRightText, pcBlockText and pcTextRect. The same treatment is going into the property setters elsewhere on TBaseReport: scale, orientation, background mode and colour. I could add local constants in this file instead. That would still leave two independent sources of truth, which is the bug I'm trying to remove. The converter is also moving toward a table-driven dispatch, so a single definition of the codes matters even more. Whatever table feeds that should be the header I include here.

The main risk is a mismatched value. Each name has to carry exactly the number it replaces, or recorded streams change meaning. The TextAt branches compare Code against pcLeftText and pcCenterText and fall through to right alignment otherwise. So the right-text name only needs to be distinct and equal to 25, and the fallthrough behaviour for any other code stays as it was. I need to check the header's integer type. Code is a uint8_t and WriteByte takes a byte, so an enum class would force casts. A plain enum or constexpr values of a compatible type is probably what the header uses, and I'll verify that.

A test should record a small page with left, centred and right text, a justified line with spaces, a text rectangle and changed line metrics. It should then compare the bytes against a stream produced before the edit, or assert the specific code values. A round trip through the converter should reproduce the same render calls.